Today a catalogue entry carries its program's standing and installed version. The requests to fetch its archive and signature are built from the entry as well. The window's tile code decides downloads, installs and clean-up piecemeal around them. As a result, a program's state lives in two places and its download logic is scattered. What is wanted is one owner per program for its state and its download requests. The catalogue entry should describe only what the catalogue says.

The catalogue entry currently holds more than the catalogue's data. FillCatalogue copies each view's standing and installed version into the entry, next to the CatalogueProgram. The header also declares ArchiveRequest and SignatureRequest. These build a DownloadRequest from the text-field downloadUrl, falling back to program.archive.url, add the mirrors with an optional ".sig" suffix, and use five connections for the archive and one for the signature. The window keeps its own pieces too: the SignatureTaskName helper, the list of leftover download files, and saved-progress checks. With all of that spread out, the tile's state can drift from the entry's standing.

I am moving the standing and the requests into the program's life (programs/program_life.h). Its ProgramArchiveRequest and ProgramSignatureRequest build from the CatalogueProgram alone, so the fixed-size downloadUrl field no longer decides the address. The archive request also asks for a free-space check. I drop standing and installed from the entry and from FillCatalogue. The entry header's comments will point to the life. SignaturePath stays, because something probably still calls it, and callers of the removed functions need a look. Tests should pin down three things: both requests use the same URL and mirrors, with the signature's getting ".sig"; the connection counts are five and one; and the output paths are the key's zip and that zip plus ".sig" in the data folder.